The intersector tests have grown beyond what they need to be. Some tests check internal details that the comparison against the all-pairs reference already covers indirectly. One test depends on an external 20k-segment benchmark file and silently skips when that file is missing. I want this file trimmed to the tests that earn their place: the random-list agreement with the all-pairs reference, the split-line crossing case, the degenerate inputs and the text dump. The suite should be quicker to read and run, and should no longer depend on benchmark data or the geometry reader.

The file currently tests several things. `velListIntersector` is compared with an all-pairs reference on seeds 1 to 80. One node has its split line through a crossing. A run of degenerate inputs is checked, and the text dump is checked. On top of those there are three more tests. `StartCurveIsTheOneLeavingTheOthersInside` builds two overlapping squares and checks which curve each crossing names as its start. `VerticalSpanOnTheCentreLineMovesTheSplitPoint` checks that `subdivision_centre()` moves to one of nine offsets of w/6 and h/6. `BenchmarkSegmentsHaveTheirKnownCrossings` reads `segments_20k.txt` from `ARCLINE_BENCH_DATA_DIR` and expects 52848 crossings, or skips if the file is missing.

These three are the ones I am dropping. The benchmark test is the clearest case. It reaches outside the test data into benchmark data, so it pulls in `velGeometryIO` and `velAbsPolyArcLineListIter` only to load a file. When the file is absent it skips quietly, so it gives no reliable signal. The count of 52848 is also a magic number with nothing to derive it from. A crossing count on that file belongs with the benchmark, not the unit tests. The split-point test checks how the node picks its alternative centre, which is an implementation choice rather than a behaviour. I would rather leave that free than lock it to the w/6 grid. The start-curve test checks a convention that the all-pairs agreement probably already exercises on many random lists. I still need to confirm that the reference comparison looks at the start curve and not only at positions. If it does not, this test is worth keeping, and I should check that before deleting it.

I considered the alternative the code suggests: keep the benchmark test and just guard it better. But it already has a guard, the `GTEST_SKIP`, and that guard is exactly the problem. A test that passes by skipping on most machines is noise. Rewriting the split-point check to be looser would keep a test of internals. Folding the start-curve check into the random test would widen that test for little gain. Removing all three is simpler, and it matches the consolidation happening in the neighbouring test files.

With those tests gone, the `velGeometryIO.h`, `velAbsPolyArcLineListIter.h` and `<filesystem>` includes have nothing left to serve, so they go. The opening comment should stop promising "the benchmark". Other includes, such as `<algorithm>` and `<sstream>`, are still used by the remaining tests, so they stay. I should check whether `ARCLINE_BENCH_DATA_DIR` is still passed to this test target in the build. If nothing else reads it, that definition can probably be removed too, but that needs a look rather than an assumption.

Edge cases to keep in mind: the remaining split-line test still covers a crossing sitting exactly on a split, which is the delicate part the deleted centre test touched. The degenerate-input suite still ensures every run ends. I also need to make sure no helper in `bspTestKit.h` becomes unused in a way that trips warnings-as-errors.

What the tests should pin down afterwards is unchanged in substance. The BSP result must agree with all-pairs on seeds 1 through 80. A crossing on a split line must be counted once as ordinary and appear as alternate only on one side. Degenerate inputs must terminate, with their counts where known. The dump must read "no polyline" for an empty node. I will build and run the suite to confirm it compiles cleanly with the narrower includes and that those tests still pass.